Font files whose paths contain characters outside the system code page cannot be vetted or drawn correctly. The same goes for fonts whose face names fall outside it. The helper that draws fonts out of process receives the path and face name as narrow code-page strings. A name the code page cannot represent arrives changed: it points at another file or at none. The answer's face name comes back mangled too. Paths and face names need to survive the trip to the helper and back exactly, so every font on disk gets an honest verdict and the correct name in the list.

Today the request to the helper is a framed message of little-endian words and length-prefixed byte strings. It holds the id, size, picture width and height, then path, face and text. PutString writes all three strings as raw narrow bytes, and the reader's String pulls them back out. The answer carries the face name the same way. On the narrow side, a path or face name has already been squeezed into the ANSI code page. Any character the code page lacks turns into a substitute, so the helper may open a different file or fail to register anything. Such a file then gets condemned, or is drawn as something else. A face name discovered by the helper comes back just as lossy.

The wider project is moving paths and face names to std::wstring. TFontDrawing's path and face become wide, and so does TFontPicture's face. FaceNameOfRegisteredFile, FontFaceNameOf and the family baseline return wide names. So the wire format has to carry UTF-16 for those fields. I will add PutWide, which writes a byte length of size times sizeof(wchar_t) and then each unit low byte first. A matching Wide on the reader takes a String and rebuilds units from byte pairs. Basing Wide on String keeps the existing bounds check and failure path. One more failure case goes in: an odd byte count marks the reader failed, since it cannot be UTF-16.

Encoding to UTF-8 with WideCharToMultiByte and reusing PutString is the alternative I weighed. It would also round-trip, but it adds conversions on both sides. It also needs care with unpaired surrogates, which can appear in names the system hands back. Raw UTF-16 units pass any wchar_t sequence through untouched, and they match what the W-series APIs consume. The text field stays in the code page. It is the sample text, still a narrow string in TFontDrawing, and changing it would ripple further than needed. The header comment should say plainly which fields are UTF-16 and why.

PutWide assumes two-byte wchar_t, which holds on Windows, where this code lives (HANDLE, process pipes). The length word counts bytes, not units, so it stays consistent with String's own bound. DrawsSafely now holds its face as std::wstring. The extent measurement also needs a wide-aware path, so I switch from Canvas().TextExtent(TextToDraw(...)) to TextToDrawExtent. I expect that helper exists alongside the wide face work, though I should confirm its signature. LoadTempFont and SelectFaceFont must accept wide arguments. That probably comes with the same round of changes, but it still needs checking.

Both ends of the pipe change together. EncodeRequest/ReadRequest and EncodeAnswer/ReadAnswers all switch to the wide form, so parent and helper always agree. Since the helper is launched from the same binary, mismatched versions should not be a concern. Callers elsewhere, such as the main window's scan, the thumbnail drawing and the timing tool, convert their ANSI paths with WideFromAnsi before building a drawing.

Tests should pin the round trip. A request with a path and face containing characters outside the code page, for instance a Japanese file name, should decode to the identical wstring. An answer's face should too. A deliberately odd-length wide field should make the reader report failure rather than yielding a truncated string. The existing vetting tests must still pass after switching their paths to wstring. Those cover faulting, hanging and unregistrable files, plus a helper killed from outside.